The viewer window code and the display-mode search write straight to the diagnostics log. Because of this, they depend on the diagnostics singleton, and the window tests have to point its folder at a temporary directory to keep log files out of the way. The window should instead hand its display-mode and window-creation messages to its caller, which decides where logs go. The logged text should stay as it is.

Right now CViewerWindow calls LogLine directly in five places. It logs when SDL_InitSubSystem fails, when SDL_CreateWindow fails, when SDL_GL_CreateContext fails, and whether the fullscreen mode change succeeded or failed. FindDisplayMode also logs "ChangeDisplaySettings - Requested mode is not present." when it returns -1. This ties a pure search function and a platform class to CDiagnostics. That is why the ViewerWindow test fixture saves the diagnostics folder, redirects it into a CTestFolder, and restores it afterwards.

My plan is for the window to collect these lines in a private string through a small Note helper. A public TakeNotes call returns everything gathered since the last call and clears it. A callback or an injected logger would also work, but that adds plumbing. A drained buffer keeps the window free of logging entirely. The "not present" message moves out of FindDisplayMode into ChangeDisplayMode, which notes it when modeIndex is negative. FindDisplayMode then only searches. COGLView::Create has to drain the notes after window.Create whether or not creation succeeded, because the failure reasons are exactly what matters. That means storing the result first, then calling LogLine with the notes, then returning. Any other callers of ChangeDisplayMode or Create probably need the same check. The header comments should say "notes" instead of "logs". A test should pin down that a missing mode, or a failed create, yields the expected text from TakeNotes, and that a second call returns an empty string.